After a failed login, the connect dialog empties the password field and puts the focus there so the user can type the new password at once. Sometimes the service switches the connection off just before the user's own Disconnect arrives, so the dialog shows Disconnecting and then Disconnected a second time. That passing state disables the page and leaves the focus nowhere, and it is never put back: the user's typing goes nowhere. The password field should get the focus back after such a round, unless the user has meanwhile moved the focus somewhere himself.

Today `passwordAfterError` records the failed connection in `passwordWanted_`, and `focusPassword` gives the focus to the field as soon as the page is enabled and showing. It also clears `passwordWanted_` at that moment, so the wish is used up on the first Disconnected. A following Disconnecting disables `m_wsCredentials`, which takes the focus away. When the next Disconnected arrives, nothing asks for the field again, so the focus stays nowhere.

I will keep the wish alive after the focus is given, and add a `passwordFocused_` flag that records that the focus was already placed once. `passwordAfterError` clears this flag for each new failure. On a later call, `focusPassword` gives the focus back only while no other widget holds it. If some other widget has the focus, the user put it there, so I drop the wish and leave his choice alone. The other option is to restore the focus always, but that would take the focus away from a user who has already clicked into the user field. The wish also has to end when the user acts in the password field itself. So in `eventFilter` I reset `passwordWanted_` on a FocusIn or FocusOut caused by mouse, tab, backtab or shortcut, and on a key press or mouse press. Because FocusOut now reaches this code, the `passwordConfirmed_` branch must exclude it: leaving the field is not confirming a password.

Two cases need care. Tabbing away from the field produces a FocusOut with the tab reason, which clears the wish even before the focus check runs. A disabled page probably leaves `focusWidget()` null, so the wish survives that round, and this is the case I want to fix. The test should run three cases in a loop: nobody moves the focus, a click into the user field, and Tab from the password field. Each case drives a failed login, then Disconnecting and Disconnected once more. It should check that the focus is back in the password field only in the first case. The screenshot test for the persistent path also needs two such rounds.